When the updater starts and finds no interface box, it only shows "Serial Link, TPR, or Telemetry Station not found!" and quits. The user, and whoever supports them, get no hint why. There is no way to tell an unplugged box from one a kernel serial driver is holding. The box should keep the same title and text, but let the user unfold what was seen on the bus and why no box opened. The same account should go to standard error, along with a line naming the box when one does open.

Today frmStart::MessageBox builds a modal QMessageBox with no icon and an OK button, logs a "message:" line to the support log, and returns early if the user closed the window mid-action. For the no-box case it has nothing more to show. The form's start-up will compute a diagnosis of what was seen on the bus (NoBoxDetails) and pass it along. The window therefore needs a variant that takes a details string and sets it as the box's detailed text, so Qt offers "Show Details...". I make MessageBox delegate to a new MessageBoxWithDetails with an empty string, and only call setDetailedText when the details are non-empty. That way every existing message looks exactly as before. The interface gives the variant a default that falls back to the plain box, so other controls and test fakes need not change. The closed-during-action early return and the log line stay in the shared path.

The form also writes the diagnosis to a report stream. The free function Report in the support log is being renamed LogLine across the project, which avoids a clash with that member name. So my calls here become LogLine, and in the constructor I point form_.Report at std::cerr. The window tests should pin the detailed text exactly for the missing-box case. For a box refused by the kernel driver, they should check the same title and text, with details that name the busy device.